Several benchmark programs each carry their own copy of a small routine that reads a process's resident memory (VmRSS) from /proc. The copies have drifted: some parse with stol, some with strtol or atof. Some accept "this process" and some do not. Each benchmark should get the figure from one shared place, so the numbers mean the same thing in every report and a fix lands once.

This relay benchmark defines its own rssKiB(pid). It opens /proc/self/status when pid is 0 and /proc/<pid>/status otherwise. It looks for the line starting "VmRSS:" and parses the rest with std::stol, returning -1 if the line never appears. The terminal benchmark has a near-identical copy that has no self case. The startup benchmark calls its copy rssOf and uses strtol. The state-read benchmark has its own rssMiB that parses with atof. The benchmarks already share a header in namespace bench, which holds the environment and median helpers. That header is the natural home for one rssKiB.

I'll add bench::rssKiB there, keeping the pid-0-means-self convention this file relies on. I'll parse with strtol rather than stol: stol throws on bad input, and a benchmark should report 0 rather than abort. The header shouldn't depend on fmt, so I'll build the path with std::to_string. It will also need <sys/types.h> for pid_t, plus <fstream> and <cstdlib>. This file then includes bench_support.h, drops its local copy and its now-unused <fstream>, and calls bench::rssKiB for both our own RSS and ssh's. Every other copy becomes a call into the header. The MiB variant stays a thin wrapper that divides by 1024 and keeps -1 as -1.

There is one edge to watch. If the status file is missing, say because the process has exited, the loop reads nothing and returns -1, the same as before. To check the change, the benchmarks should still build, and the reported figures should be the same kind of numbers as before.